Rows can already be sorted as string views, but writing them out still means copying each one back into a string first. Views should be writable directly, with output byte-for-byte identical to writing the same lines as strings, including empty lines.

Today the line writer takes only owned strings, and every line ends with CR LF. So a caller holding string_views, such as the output of SortRows on views, has to copy each one back into a string first. I want a sibling writer that takes views and produces exactly what WriteLines does for the same text. The simplest guarantee is that both paths share one writing routine. I would rather not have the view version build strings and call the old one, since that brings back the copying I want to avoid.

The awkward case is a default-constructed string_view: it is empty and has no bytes to point at. The writer must accept it and treat it as an empty line. The test should compare the files written for a Shift-JIS line, a null view and a line with spaces against WriteLines given the same lines. It should also check that an empty list leaves the file empty.